The `Plattform` service bundle now holds references instead of nullable pointers, so a default-constructed one with only `meldungen` set no longer works. This tool's `ansehen` path needs a complete set of quiet services, with messages still going to the console, so that document rendering keeps running.

Right now `ansehen` default-constructs a `platform::Plattform` and then points its `meldungen` member at the local `Konsole`. That relied on every service being a nullable pointer, which callers checked before use. The struct is becoming a set of references, which `QtPlattform` and `TestPlattform` now build from their members directly. Because of that, a `Plattform` can no longer be left partly empty, and assigning a pointer to `meldungen` no longer fits. The sandglass and the other services need real objects behind them.

The benchmark could keep its `QtPlattform`, but this tool should not bring up real dialogs or a real hourglass. I'll hold a `platform::testing::TestPlattform` as the quiet backing and take a copy through `mitMeldungen(meldungen)` so that messages still reach the console. `TestPlattform` is non-copyable and has to outlive the copy. I declare it right after `meldungen` in the same scope, so both live as long as `plattform`. The other places that still set `meldungen` by pointer probably need the same treatment. The setter in the typesetting class does, which now holds a `dienste_` member ahead of `plattform_`. A test should check that a rendering error is printed on the console and that no sandglass call crashes.